Building a PDF from a list of photos is slow with large pictures. Each picture is fully decoded just to learn its size, even though the PDF embeds the file as it is. The build should be quicker, and each page must still take its own picture's size.

Right now frmTEST::Image1Load builds a full QImage from the path only to read its width and height. It then passes those to Image1SetSize, converting with kTwipsPerPixel. The writer embeds the file itself, so that decode does nothing useful. For large photos it costs time and memory on every page. A QImageReader can report the size from the header alone, so I read it that way. I keep the failure behaviour. If the reader cannot read the file, or reports an invalid or empty size, the function returns false, just as a null QImage did.

One risk is that some formats may not give a size without decoding. I still have to check whether the formats we use report a size from the header. I also need to confirm that no other caller relies on Image1Load having the picture decoded. The existing BuildPdf test checks the page count and the title but not the page sizes, so I extend it. It should ask pdfinfo for pages 1 and 2 and assert that they measure 64 x 48 and 48 x 64 pts. That proves each page takes the size of its own picture, in either orientation.